The test helper that builds hostile ZIP archives can only lie about a member's local header flags, CRC and sizes. It cannot write a data descriptor after the data, set central flags, versions or extra fields, leave a member out of the directory, or replace the data bytes. The reader is being tightened to agree with streaming ZIP readers. Tests need archives that go wrong in each of these ways.

Right now a HostileZipMember carries a name, data, a deflate switch, a single localFlags value, and optional local and central overrides for CRC, sizes and the local header offset. Setting 0x0008 in localFlags claims that a data descriptor follows, but nothing writes one. So the "descriptor zero" and "descriptor sizes" cases never check what the reader does when a descriptor is present, absent or cut short. The reader is gaining checks for a missing or damaged descriptor, version needed above 2.0, the UTF-8 flag on names that are not ASCII, Unicode Path extra fields, unlisted members and deep folder counts. Each check needs a member that breaks one rule and otherwise follows a sound writer.

I replace localFlags with an optional flags field and an optional centralFlags field. When neither is set, bit 11 defaults on for a name that is not ASCII, as a sound writer does it. Next I add local and central version fields defaulting to 20, raw extra fields for each header, a payload override that keeps the CRC and sizes of data, and a descriptor byte count of 16, 12 or less. I also add a listed switch. I'm exposing rawDeflate so tests can build payloads, for example a stream that ends early. In the existing tests, localFlags becomes flags, and each descriptor case sets its descriptor length.